Closing the softphone during a call should end that call with the shutdown reason, and an idle phone should not try to end anything. Whether a call is active should come from the session's real state, not from the status text on screen. The shutdown test needs to build its sessions in a way that makes this check meaningful.

Right now the window's CallActive decides whether a call is live by reading lblMsg. It accepts INCOMING, ANSWERING and INPROGRESS, or any text starting with CONNECTED, and TerminateActiveCall separately guards on objSession. Now that the window handles kEventSessionState itself, I want activeness to come from the session, so CallActive probably moves to asking objSession for its state. That lets TerminateActiveCall drop its own null check. The Shutdown test builds FakeEngine::Session without any state, so under a state-based check every case would look inactive and "Terminate 5" would never show up.

I'll give the fake session an explicit state in each loop case. Any line starting with CONNECTED, which covers the timer text "CONNECTED 0:1:5", maps to kSessionConnected. INCOMING maps to kSessionIncoming, ANSWERING to kSessionAnswering, and the rest to kSessionInProgress. The idle case gets kSessionDisconnected. I'll still set lblMsg, so the screen stays consistent and the test keeps passing whichever source the check reads. The test should pin down two things: Terminate 5 is called for every active state, and it is not called once the session is disconnected.